The benchmark's "Timer tick with the data window open" rows run inside the per-simulation tick loop, so the "Datos y gráficas" window gets opened there, before the later benchmarks that open it. That first opening is the one that loads the plugin, so whichever measurement opens it first absorbs a cost the others don't. The later opening measurements should see the true first opening. The data-window tick rows should run only after that, and each should still be compared with the same simulation's tick measured with the data window closed.

Right now each pass of the simulations loop measures the bare timer tick as tickMicros. It then clicks Command4 to open the data window, measures the same prepareTick/image/tick cycle again as withData, adds a row with tickMicros as the baseline, and hides DataWindow. So the very first time the data window appears in the run is inside this loop. Later benchmarks open the data window again. Judging by the comment I want to leave, the opening that loads the plugin is meant to be measured there, and this loop spoils it. I should still confirm in the middle section exactly which rows open the window first.

My fix is to move the with-data measurement into its own loop over the simulations, placed after the later benchmarks and before the problems loop. That loop no longer has tickMicros in scope, so the first loop records it per simulation id in a QHash<WindowId, double>, and the second loop looks it up as the baseline. I prefer this to pre-opening the window at startup, because that would hide the plugin load from the opening benchmark instead of leaving it where it belongs.

The moved loop can't assume the window is in the state the first loop left it. Other benchmarks have changed scroll bars and run state since then, so each pass goes back to the simulation with goTo and processEvents and calls stopRun. It then reapplies simulation.runSettings to the named scroll bars before clicking Command4, which makes the conditions match the closed-window tick. The picture widget has to be looked up again here. Afterwards the pass hides DataWindow and calls stopRun so the problems section starts from a stopped form. One edge case: closedTicks.value returns 0 for a missing id. Every simulation goes through the first loop, so that shouldn't happen, but a zero baseline would be a sign it did.

A check should confirm that the data window's first opening now comes from the opening benchmark, not from the tick loop. It should confirm that each "with the data window open" row cites the closed-window tick of the same simulation as its baseline. And it should confirm that the row count and labels stay as before, with 2000 samples and a limit of 200.0.